While the other programs' audio is lowered, their streams keep coming and going: a chat program's short sounds open and close, a song ends before the announcement does, and a stream can end between the restore listing it and setting its level. None of this should count as a failed restore. Afterwards, a program whose stream ended has to get its old level back, so its next stream starts where the user left it (50 %, not the 0 the server saw during lowering). Nothing should be left behind for a later retry. Tests must pin this down on both PulseAudio and PipeWire.

The suite already checks that a song started after the run comes back at its remembered level. It does this by starting apps, setting levels, calling ShieldOthers(false) and then ShieldOthers(true), and reading levels back through WaitForLevel. In that case every stream lives through the whole run. No test yet covers streams that end while others are lowered. Those are the cases where the restore can stumble. The worst one is a stream that is still in the restore's listing but gone by the time its level is set. Setting a volume on a vanished stream fails on the server, and it is not obvious the restore treats that as harmless rather than keeping the levels file for a retry.

Timing alone can't put a stream's end into that narrow window reliably. So the test needs a seam at the listing step. PulseSessions has a List the restore and the stream watch go through, and Install lets a test swap in its own instance. I'll subclass it as EndsAStreamAfterListing. Its List calls the real one first, then runs a one-shot callback that kills the chat app and waits for its stream to vanish. This happens only when the listing succeeded. Arm stores the callback, and List takes it with std::exchange under a mutex so it fires exactly once. The mutex matters because the stream watch's thread also calls List while others are lowered. Taking the callback out under the lock and running it outside keeps the kill and the polling from holding the lock.

The order matters. The instance has to be installed before ShieldOthers(false), because the watch thread picks it up. It can only be uninstalled after ShieldOthers(true), because the restore ends the watch and then nothing else uses it. A test that stops half-way would leave its own instance installed, so TearDown should call Install(nullptr) next to the existing ShieldOthers(true).

The scenario runs in this order. The music player is set to 50 % and a chat app runs at 0.7. Lowering brings the song to 0. Three short chat pings then start and are killed, and each should be lowered as soon as it appears, which also exercises the watch's handling of streams that come and go. The song is killed and I wait until its stream is gone. For that I use a small poll that allows 200 tries, 50 ms apart. The last chat stream is armed to end right after the restore lists it.

The assertions should show that this counted as success. First, the callback really observed the chat stream gone. Second, ShieldLevels.txt does not exist, so nothing is queued for a retry. Third, a fresh "Music Player" stream starts at 0.5. That last check catches the real harm: the lowering probably taught the server 0 for that program, and if the restore only touches live streams, the next song would start silent. On the failure message I'll print the level with Text, so a miss says what it got.

On PipeWire the session manager picks up the written level from the pulse server with a delay. I'll sleep 1500 ms there before starting the later song so the check doesn't race that handoff. The existing test already waits 500 ms after starting the later song, and I'll keep that wait. The production side still needs a look: the restore has to write the remembered level back for programs whose streams are gone, and it must not count a failed set on a vanished stream as a failure.